The station can now run without a main window, for example when started headless from the command line. On exit, though, saving the setup always demands a main window position. With no window, the stored MainLeft/MainTop values should stay as they are, and the last called station should still be saved.

SaveSetupExit takes a QPoint and always writes its x and y into SettingId::MainLeft and MainTop. Then it stores aedtHisCall and saves the Exit keys. Startup, the timers and the command-line handling are moving out of TfrmMain into a controller on the station that can start without windows. That controller has no window position to pass. Handing in a default QPoint would overwrite the user's saved position with 0,0. So I make the parameter std::optional<QPoint>. Only the position writes depend on it. The his-call and bolLoadInTray handling keep running either way. The alternative is a second function or a flag, but that would duplicate the save path, while an empty optional says "no window" directly.

The header comment needs to say that the position stays as stored when there is no window. The header also needs <optional>. Existing callers that pass a QPoint still convert implicitly, though I should check them. A test should pin down three things: with nullopt, a previously stored MainLeft/MainTop survives the exit save; the his-call is still written; and with a value, the position is updated.